The leak-check exit test starts a helper program and collects its combined output and exit status by hand with popen, an fread loop and pclose. Other tests probably repeat the same code. Running a command and capturing its output should be done in one shared place, so this test and similar ones stay short and behave the same way.

Right now the test builds a shell command with stderr redirected to stdout and runs it three times. Each run opens a pipe with popen, asserts the handle isn't null, reads chunks through a 4096-byte std::array with fread until it returns zero, and calls pclose to get the raw wait status. After that the test checks WIFEXITED, WEXITSTATUS == 0, and that "Sanitizer" does not appear in the output. The capture loop is boilerplate that has nothing to do with the thing being tested, and other tests that run subprocesses probably copy it.

I'll replace it with a shared omvi::testing::runCommand declared in a test-support CommandOutput header. It returns the output together with the raw status, so I can destructure both and keep the WIFEXITED/WEXITSTATUS assertions exactly as they are. The helper has to return the unmodified pclose status rather than a decoded one, or those macros will be wrong. The ASSERT_NE on a null pipe can't stay here anymore, so the helper needs to report popen failure in some way I still need to settle. The array and cstdio includes become unnecessary here, and the build must put the support sources on the test's include path.